The frame benchmark times only the start view and reports mean times, so it shows neither the slow frames along the demo's flight nor what each voxel drawing step (culling, ordering, level of detail) contributes. It also cannot tell whether vertices or pixels set a frame's cost, and it says nothing about how a bigger world behaves. I want paired engine and reference timings with medians, 95th percentiles and ratios, both at the start view and along the flight path. I also want a resolution comparison and a 1024 x 1024 world's build time, frame cost and peak memory, which `--no-big-world` can skip.

Right now each benchmark loops until a minimum time passes. BM_EngineFrame and BM_ReferenceFrame are each registered twice, BM_AlternatingFrames sums engine and reference time into means and a ratio, and BM_EngineUpdateAndFrame adds the update. Every run uses whatever camera the world starts with. A mean over one view hides the spikes I care about, and apart from the alternating means and ratio the counters only report draw counts. None of this exercises culling or level of detail the way the flight does, because the camera never moves.

I'll turn the two frame bodies into functions that return milliseconds for one frame: EngineFrameMs, and ReferenceFrameMs with its binding save and restore. Each benchmark then collects per-frame times and summarises them with SummarizeFrameTimes. Keeping the engine and reference frames paired on the same camera lets me report a worst_pair, the largest engine/reference ratio of one camera, next to the median and p95 ratios. Fixed iteration counts are better than MinTime here. With PathCameras = 120 iterations, one path run is one loop of FlightPathAt at a camera every quarter second, and PathCamera wraps with a modulo so a longer run stays on the path. The steps are switched through the r_cull, r_order and r_lod console variables, looked up by name. After each benchmark I set them back to all on so a later one isn't left with a reduced setup. Running with no steps, culling only, and culling plus order gives each step's share.

To see vertices against pixels, BM_Resolution renders the start view into an offscreen framebuffer at 256 x 144 and at 1024 x 576, a sixteenth of the pixels. I set up the colour texture and depth-stencil render buffer myself rather than resizing the window. Bit 8 of the step argument nulls GWorld->Root to time sky and water alone, and the root has to be put back afterwards. This ties into the engine's Render: with ordering on, it now draws the sky after the terrain so the sky is shaded only where it shows. That moves sky cost between steps, and the resolution runs should make that visible.

For the big world I need 1024 x 1024 maps. make_terrain_maps gains an optional size argument, and the benchmark runs it on a mkdtemp copy of Data. The copy lives beside the executable because the data path is relative to the program. If the folder can't be made, or cp or the tool fails, I print the reason and skip the big run, deleting the folder when cp or the tool failed. Before building, I delete the 400 x 400 world and reset the peak through /proc/self/clear_refs, so VmHWM covers the new world plus the still-held reference buffer. The message says so. world_grid is set to 1024 before the new VoxelWorld is built. Since the reference stays at 400 x 400, I also print the first run's path reference median for comparison.

On the harness side, `--no-big-world` is stripped from argv before ZNEngineInit and benchmark::Initialize see it. A user filter is honoured as is. Otherwise the first run is limited to the StartView, Path and Resolution benchmarks so BM_BigWorldPath only runs after the swap. I check for the filter before Initialize consumes the flags. Both runs share one ConsoleReporter because the default one can't be reused in a second run, and Shutdown moves to after the big run. The demo also gains a matching --grid option and VoxSetGridForConsole.

Checks worth pinning: the ratio is the engine median over the reference median. A zero reference time must neither feed worst_pair nor produce a division by zero. The path indices must cover all 120 cameras once. The step variables must end up all on after every benchmark. The temporary folder must be removed on both the success and failure paths.